The phones' table in the operator panel does not line up with the table's own width. Every column, including "Último pedido", has a fixed width at 96 DPI that is scaled on its own. The sum seldom matches the table's client area once the client edge, rounding and DPI scaling are counted. The result is either an empty strip after the last column or a horizontal scrollbar. The last column should take whatever room the other columns leave, at any DPI, so that the table always ends flush. The other columns should be rebalanced to fit their contents better.

Right now `Place` runs over `PhoneColumnWidths`, which has one entry per header in `PhoneHeaders`, six in all. It sets each column to `scale(width)` and then calls `layout()`, which gives the table its bounds. The comment above the widths says they add up to the project column. That only holds at 96 DPI, and even there it ignores the client edge the table is created with (`WS_EX_CLIENTEDGE`). Each width is scaled and rounded separately, so at other DPIs the total drifts away from the table's real client width, which is derived from `ProjectWidth` by a separate scaling. Whenever the total is short there is dead space on the right. Whenever it is long the list view adds a horizontal scrollbar.

I don't want to keep tuning six numbers until they happen to add up. Rounding and the border make that fragile. I also want the last column to follow the table and not the other way round. The list view already offers this: `LVSCW_AUTOSIZE_USEHEADER` on the last column stretches it to fill what is left of the client area. So I will drop the last entry from `PhoneColumnWidths`, keep fixed widths for the first five, and size `ColumnUltimoPedido` with that flag.

The order of calls matters. The autosize reads the table's current client width, so it has to run after `layout()` has placed the table at its new size. If it ran inside the loop, before `layout()`, it would fill the old width. The loop already bounds itself with `std::size(PhoneColumnWidths)`, so removing the sixth entry means it sets columns 0 to 4 and does not touch the last one. I'll rewrite the comment to say that the last column takes what the table leaves. While I'm in there I'll rebalance the fixed widths to 80, 108, 68, 48, 38: a little more room for state and progress, a little less for data and 404s. I can only eyeball those against the texts `PhoneStateName` and `PhoneProgressText` produce, so they will need checking on a real screen.

There are edge cases to watch. `layout()` probably also runs on its own, for example when the problem list or hint is shown or hidden. From the comment, that seems to change only the table's height, but I should confirm that no path changes the width without going through `Place`. If one does, that path needs the same autosize call. Another case is a vertical scrollbar: once there are enough rows to show one, the client width shrinks after the autosize has run. Whether the list view re-fits the last column then, or a horizontal scrollbar comes back, needs a look. Finally, the five fixed columns have to stay narrower than the table at every supported scale, or the last column ends up squeezed to almost nothing.

The rest of this pass is formatting: the list-view entry in `PanelControls`, the `texts` array in `showPhone`, and the `MulDiv` call in `drawProgress` are wrapped differently with no change in behaviour. Nearby sources and tests get the same treatment, so the project reads consistently. The progress drawing still clamps `Listed` to at least 1, so it is unaffected.

A test should place the panel at 96 DPI and at a higher scale. It should read back every column width and check that their sum equals the table's client width, so that there is no gap and no horizontal scrollbar. It should also check that the first five columns have their scaled fixed widths and the last one has what remains. Running it again after toggling the problem list would pin down that the fill survives a relayout.